Our tests wait for the browser engine in several different ways: Qt's timed-retry verify and compare macros, bare fixed sleeps, and condition waits, each written out separately in every test. I want the whole suite to wait through one shared, project-wide way of doing it. Then how waiting behaves, such as event processing and what a timeout reports, can be tuned in one place instead of test by test.

In the window open-and-close cycle test, the code polls three things. It checks that the view's engineWidget appears, that liveObjects() stays at or below openBaseline on the last round, and that it returns to the warmed-up baseline after all rounds. Each check uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. After the first round it also sleeps 200 ms with QTest::qWait before calling its own settle() and taking the baseline. The other engine tests follow the same pattern. So I am moving them all to the shared helpers in one sweep: KELVO_TRY_VERIFY and KELVO_TRY_COMPARE for the retries, kelvo::test::waitFor for conditions, and kelvo::test::settle for the fixed pauses. A per-file tweak would leave the suite inconsistent.

The timeouts and conditions stay exactly as they are. Only the waiting machinery changes, so these tests should still pass or fail on the same conditions within the same limits. This file already has a local settle() taking no arguments. For that reason I spell the 200 ms pause as kelvo::test::settle(200), which avoids an ambiguous or wrong overload, and I leave the local call untouched. The include for the shared wait header probably needs adding here if KelvoTest.h does not already pull it in. That still needs a look. The helpers themselves should be checked so that a timeout fails the test the way the QTRY macros did, rather than passing silently.